Checking whether a lowered context window contains any word from a list is slow for Korean word lists. Every word is looked up with a plain substring search, and for Hangul text that search keeps stopping at false candidates, because the leading byte of a syllable is shared by a large share of all syllables. I want the same yes/no answers as today, found faster, for Hangul words and ordinary ASCII words alike.

Right now window_contains_any either lowers a word with unicode_lower (when needs_lowering says so) or uses it as is, then calls std::string_view::find on the lowered window. A find like that most likely scans for the word's first byte. In UTF-8 Hangul that lead byte is shared by about a quarter of all syllables, so a window full of Korean gives a near miss about every twelve bytes. The third byte of a syllable is far more selective, about one in sixty-four. So I'll write a small helper, contains. It memchr's for word[2] and then memcmp's the whole word from two bytes earlier. I'm not adding a general algorithm like Boyer–Moore, because the lists are short and one selective key byte is enough.

Getting the bounds right is the tricky part. Words shorter than three bytes fall back to find. A word longer than the window returns false. With last = window.size() - word.size(), the memchr starts at i+2 and covers last - i + 1 bytes, so the key is found only where a full match could still fit. After a failed compare I restart at start + 1. The test needs to cover several cases: words at the very start and end of the window; a whole window that is exactly the word; a syllable cut inside its last character; the same syllables in the wrong order; one- and two-byte words; an empty window; and an upper-case list word such as "FRN" that still matches after lowering.